Blending one colour in the hue or colour modes always builds a full 256×256 lookup table first, even when only a few pixels are blended. For small bitmaps, or for the per-pixel blend sequences that also use TColourBlend, that setup costs more than it saves. The table should be used only when the pixel count makes it worthwhile. Smaller jobs should be computed directly, with the same results.

Today the TColourBlend constructor fills FResults whenever the mode is Hue or Color and the effective alpha, FOpacity * AlphaComponent(colour) / 255, is nonzero. It computes an entry for each (max, min) pair of the background, which is 32,896 distinct results. For a small picture that setup is probably the bulk of the work. The constructor cannot tell, because it never learns how many pixels Row will be asked to blend. I'll add a pixel count to the constructor and skip the table below 100000 pixels. When FResults is left empty, Row already falls back to the row kernels, which is what the non-extreme modes use. So no new path is needed, and the output should match either way.

Every caller has to pass the count. BlendColour passes picture.PixelCount(), EachPixel passes P.PixelCount(), and the header comment and signature need updating, with a cstddef include for std::size_t. Any other construction sites still need a look. Tests should check that Hue and Color give identical pixels just below and at the threshold, and that zero effective alpha still skips the table.